Walking a large record table or a search-results file from start to end costs one read per 4 KB block, because the read buffer has a fixed size set at construction. Long sequential scans should take only a few large reads. Scattered record lookups, such as those on the document table, must keep the cheap small block. Callers also need a way to choose the block size when they open a file.

Today InputBuffer sizes its buffer once, in the constructor. When seek lands outside the held block, it loads the block found by rounding the position down to bufferBytes_. When read runs off the end of the block, it moves to blockPos_ + bufferBytes_. Neither path ever changes the size. I'll add a way to resize the buffer. It drops the held block and refuses when a written block is still dirty or the memory belongs to the caller. I'll also add an opt-in growth limit. A global larger default would hurt the document table's scattered reads, so I'm not doing that.

Growth goes in one helper that both seek and read use to pick the next block. When the target block sits right after or right before the held one, the buffer doubles. It stops at the limit and at the data length. A jump drops it back to the base size. Neither happens while the block is dirty. Because resizing throws away the buffer, both paths must write back first. Read must also work out its cursor again from tell(), because the block boundaries move. vlrFile and the record index will set the size at open and turn growth on only for read-only files with blocks above the default. Tests should check that a forward and a backward scan return the same bytes as fixed blocks, that a jump shrinks the buffer back, that the size never goes past the limit or the file length, and that resizing fails with a dirty block or external memory.